The report commands in the main window do nothing yet. "Mise en page...", "Imprimer..." (Ctrl+P) and "Aperçu avant impression" in the menu, and the PDF, printer and preview buttons on the toolbar, are present but never enabled. The operator cannot print a test report, preview it, set up the page or export it to Acrobat PDF. All of these should work from both the menu and the toolbar once a dossier is open. Printing should go through a print dialog, and the PDF export should suggest a file named after the dossier.

Right now the main window keeps a list, kNonCables, of commands that are built but never enabled: MiseEnPage, Imprimer, Apercu, BtnPdf, BtnImprimer and BtnApercu. The toolbar buttons and menu actions are created with no connection at all. The header has no slots for them and holds no printer or dialog objects, so there is nothing for them to call. The report dialogs now exist elsewhere in the project, so what remains is to own them in the window and wire the commands up.

I declare four public handlers: PrintItemClick, PreviewItemClick, ExportAcrobatPDFClick and ConfigImpClick. Each one first calls ValideAffichage, so the report is built from the dossier as the page on screen has just stored it. The window owns one QPrinter, created in high resolution. I hold it in a unique_ptr so the header only needs a forward declaration. The print dialog and the preview both take that printer by reference, so the preview's printer button and the menu command print to the same device. I route the preview's Imprime callback back into PrintItemClick rather than giving the preview its own print path. The print dialog, preview and page set-up dialog are created once, as children of the window. I keep them as raw pointers, like the other dialogues here, and expose them through accessors (DialogueImpression, Apercu, DialogueMiseEnPage, Imprimante) so tests can reach them. The PDF export and the print job each take a progress dialog that lives only for the call.

The tests should check that, with a dossier open, all six commands are enabled, while ModifEau stays disabled for air tests. They should also check that Ctrl+P, each menu action and each toolbar button but the PDF one shows its own dialog. The print dialog should start set to print everything. Finally, the PDF button should ask once for a file, default to the dossier name with a .PDF extension, write a non-empty file and show no message.